Lenient domain_to_ascii has one gap behind current UTS #46 on systems with ICU 72 (Unicode 15.0). The invisible operators U+2061–U+2063 (for example U+2062) should be ignored, as the newer mapping table says. Instead they are not dropped, so "a⁢é" does not come out as "xn--a-bga". The mapping of U+1E9E to U+00DF also needs a test. Results should not depend on which ICU the build links against.

At present newer_table_mapping corrects mapping-table entries that UTS #46 changed after Unicode 15.0. It returns nullopt, meaning "ignored", only for U+206A–U+206F and U+1D173–U+1D17A. The invisible operators U+2061–U+2063 are missing from that range check, so ICU 72's older treatment of them stands. U+1E9E probably already goes through the switch above. That still needs a look, and a test will pin it down either way. The fix is to widen the ignored-range condition to cover 0x2061–0x2063, inclusive at both ends. A separate switch case is not needed because these code points form a contiguous run, just like the existing ranges. I should leave U+2060 and U+2064 alone.

The header comment should also list what stays unmended: U+1806, which is now valid but which ICU 72 refuses, and characters assigned after 15.0. Tests in DomainToAscii should check lenient mode. "ẞ.example" should give "xn--zca.example", and "a" followed by U+2062 and "é" should give "xn--a-bga", which shows the operator is dropped.